When a study window is shrunk to its smallest size, a group of inputs in the left-hand panel can end up cut off at the bottom or shown as an empty frame. At the minimum size, every input group should be shown whole. The panel should scroll only on a screen too small to hold all the inputs.

StudyWindow::inputPanel wraps the input layout in a scroll area. It fixes the panel's minimum width to the inner widget's width plus the scrollbar, and it sets the size policy to Fixed horizontally and Expanding vertically. It sets no minimum height, so the window can shrink until the scroll area clips a group partway. Bumping a layout stretch would not help, because nothing stops the viewport from getting shorter than the content. So I give the panel a minimum height equal to the inner widget's height hint. I cap that with std::min against kTallestInputPanel so that a tall panel on a small screen still falls back to scrolling rather than forcing an oversized window. That needs <algorithm>, and it means kTallestInputPanel has to be defined and checked for a sensible value.

A test should resize a study window, for example the power-curve window, to its minimumSize(). It should then check that every QGroupBox, mapped into the viewport of the scroll area named "inputPanel", lies inside the viewport's rect. The existing small-screen check probably still needs to pass, since the cap is what preserves it. The screenshot tool can also capture the smallest size for a look by eye.